The sales summary can be laid out as a sheet with totals and buyers in their cells, but nothing writes it out as an actual workbook file or opens it in the user's spreadsheet program. Users want the sales summary exported as an .xlsx workbook that then opens in their spreadsheet application, so they can review, print or edit it there.

Today the tests stop at the in-memory sheet. SalesSummarySheet, TotalsAndBuyersInTheirCells checks that the summary puts totals and buyer names in the right cells, with nothing after the row for 거래처 3. Nothing turns that sheet into a file or passes it to an external program. I want an export entry point that takes the summary and a parent widget, writes the workbook, launches the spreadsheet program on it and returns the file path. Launching a real application from a unit test is not acceptable, so the opening step goes through a replaceable opener interface with a virtual open(path). The test swaps in a recording opener and restores the default with nullptr afterwards.

The test extends the existing sheet test instead of adding a new one, reusing manyBuyers(60, SummaryKind::TaxFree) with a null parent. It should check that the opener received exactly the returned path, once. It should also check that the file exists and starts with "PK", since .xlsx files are zip containers. That is enough to tell a real workbook apart from CSV or text with an .xlsx name. The test removes the file at the end. The new export header and QFile need including, and the export code probably lives in a new file that the build must pick up.